Importing frame PNGs as layers repeats the whole 32-bit PNG import loop from the plain PNG-to-layers path: the first-file check, reading, error and no-alpha messages, and counting. The copies can drift apart. Both imports should share one behaviour, and frames should still be resized to the picture.

Today NewLayersFrom32BitPngs returns 0 unless a project is loaded and the first file has a PNG extension. It then loads each file as a 32-bit PNG. A read failure shows OpenFailureText and skips the file, and an empty picture shows kNot32BitPngMessage and skips it too. It stops when CreateLayerWithUndo returns 0 and counts the layers made. NewLayersFromFramePngs carries its own copy of that loop, which differs by resampling each picture to the background size with Lanczos3 before creating the layer and by naming the layer from the path stem. I'd rather pull the loop into one helper that takes the document read-only plus a callback. The callback gets the loaded picture and its file name and returns false to stop the import. Adding a flag for "resample" would tie the helper to one caller, so a callback is the cleaner choice.

The header needs <functional> and a declaration so the frame code can call the helper. Layer names differ between the two imports. One uses BaseName and the other uses the path stem, and each caller keeps its own. The frame callback reads Background from the document at call time, which is fine because the helper has already checked ProjectLoaded. Tests should pin down several things. Counts should be unchanged. An unreadable file or a PNG without alpha should be skipped and not counted. The loop should stop at the first failed layer. A first file without a PNG extension should return 0. Frame layers should still come out at the background's size.